The thumbnail extractor measures its time budget from a single process-wide start time. When a host runs two extractions side by side, each new extraction resets that start time for all of them. One extraction can then run past its deadline. Another can be cut off early, or even give up before drawing anything and leave a failed or blank thumbnail. Each extraction should have its own deadline, counted from its own start. The DXF, STL and C3D readers and the renderers should stop when their own extraction's time is spent, not someone else's.

Today Extract stores Tick() into the global atomic DebutExtraction. Every check compares against that one value, through the free function budget_epuise() or a direct load of it: the DXF traversal callback Rappel, the Flux stream's a_temps pacing estimate, the STL slice reader, the triangle filler Remplissage and DrawPaths. Because the value is process-wide, concurrent Extract calls overwrite each other's start. The atomic only makes the load tear-free. It does not keep the deadlines apart.

The deadline belongs to the object, so I give CVakorViewerExt a Budget member of a small type holding Debut. It has commencer(), ecoule() and epuise(), and Extract calls commencer(). Thread-local storage is an alternative, but it would tie the budget to the thread rather than to the extraction, and the readers here are plain members of the object anyway. So each consumer receives a const reference. CConvertisseurVignette gets an explicit constructor taking it. Rappel already casts donnees to self, so the budget check moves after that cast and reads self->budget_. Flux gains a budget reference as its first member, and a_temps uses budget.ecoule() in place of the Tick() subtraction. Because that member comes first, the aggregate initialisation becomes Flux{Budget, fd}. taille now gets a default of 0, since it is no longer passed positionally.

Other files need the same change. TranchesFichier, Fichier, lire_fichier, Remplissage and dessiner_triangles all take the budget. DrawPaths and Extract's blank-picture test switch to Budget.epuise(). The references must not outlive the object. They are held only during ReadDxf or the drawing call, so they probably don't, but that lifetime is worth a look. remplacer_horloge still replaces Tick(), so tests can drive one object's budget to exhaustion at a known point. A test should run two objects whose start times differ under a fake clock. It should check that exhausting one leaves the other's epuise() false, and that starting the second does not reset the first.